A store that works from the kept copy of a database file checks only the one record it concerns against the file on disk. Suppose the kept copy is out of step with the file in some other record, for example on a shared folder whose file times are cached, or when another program changes the file within one tick of the clock. The store then writes the whole stale copy back and silently undoes that program's change. A store should trust the kept copy only when the entire file matches it byte for byte, and otherwise read the file again.

Today `DatabaseRecordOnDisk` takes a record number. It works out where that record sits on disk by counting the line feeds before it, since each LF becomes CR LF. It preads that span and compares it byte by byte. `StoreIntoDatabase` calls it only for the concerned record: the target, or `besideLoaded` when inserting. The check is skipped when that record is out of range.

The trouble is that a store rewrites the whole file from the image. A difference in any other record goes unnoticed and gets overwritten. The stamp can't be relied on to catch this, because shared folders cache it and a write within one clock tick can leave it unchanged.

So I am replacing the per-record check with `DatabaseImageOnDisk(path, image)`, which compares the whole image with the file. There is no record number, so no range check is needed. That lets me call it at the very top of `StoreIntoDatabase` when `checkDisk` is set, before anything is located, and drop the later check on `concerned`. I could keep the per-record function and loop it over every record, but that would open and read the file once per record.

A whole-file comparison is cheaper if done directly. The expected size is the text length plus one byte per LF, so an fstat size mismatch rejects the file without reading it. Otherwise I read the file in 1 MiB pieces and walk through the text. A CR must stand where the text has an LF, and the next byte must be LF. A bare LF on disk never matches. At end of file the text must be used up with no CR left waiting for its LF.

That rule covers the awkward cases: LF-only files, a missing CR LF after the last line, a changed closing line, a lone CR (CR CR at the end), an empty file, and a missing file, where open fails. The header declaration and its comment change along with the store's comment.

The database test should cover every one of those byte forms, plus an unchanged file that matches and a same-size change to A2's melting point. A browse-store test should corrupt A8 in the kept copy only, while the stamp says nothing changed. It should then confirm that overwrite, save and delete each leave A8's melting point as the file holds it.